The plate stepping record writes the smallest increment (TOLDEF) and the rotation increment (TOLROT) in fixed F10.4 fields. A value that fills the field runs into the field before it, and the analysing run refuses the engine's own deck. Values with more than four decimals, such as 5E-5, come back as 0.0001. Every value in the documented range must read back exactly as given. Decks that already read back correctly must not change.

Today steppingRecord writes TOLDEF and TOLROT through fF(v, 10, 4). The deck is read free-format, so there are two failures. First, 10000 becomes 10000.0000, which fills all ten columns with no blank, and it runs into the 1.0000 before it. Second, anything finer than four decimals is rounded, so 5E-5 and 1.4E-4 both come back as 0.0001. Widening the field for every value would shift columns in every deck. I would rather keep F10.4 wherever it is exact and leaves a leading blank. For this I check f.front() == ' ' and that strtod of the field gives back v. Only when that fails do I fall back to exponent form.

For the exponent form I try fE with d digits and width d+8, d from 1 up toward 17 (kDigits). I stop at the first d whose strtod equals v, so 1.4E-4 stays short. 1/3 needs sixteen significant digits, not the full precision, and reaching it depends on the fourth argument of fE, which still needs a look. The test should pin the first 40 columns for cases like 1.0E4, 5E-5, 99999.9999 and 1/3, and check that readDeck gives DT and DTMIN back exactly.